Collecting key frames can spin for a very long time, or until the user aborts, when seeking keeps landing on the same key frame, which is typical near the end of a stream where no later key frame exists. Collection should instead finish on its own in that case and keep what it has already found, so scanning short or sparsely keyed files ends promptly.

Right now CollectKeyFrames leaves its loop only when `next` returns a negative value, when `kKeyFramesProbed` entries are gathered, or when `aborted()` fires. If the seek comes back to the key frame it already has, the loop asks one frame further each time by growing `bump`. If nothing lies past that key frame, the seek may keep returning it rather than a negative value. Then `bump` just keeps growing and the loop never reaches a real exit. The fix I want is to treat a long run of identical answers as "nothing more within reach". I'll count consecutive repeats and, once they pass a fixed limit (24), take the same path as the `k < 0` case: break if at least two entries exist, otherwise return false.

The count has to be of repeats in a row. So I reset it whenever a new key frame is stored, and an occasional short run of repeats between distinct key frames still gets stepped past as before. A repeat is only possible once `count > 0`, so the first answer can't trip it. I'll compute the `repeated` flag once and reuse it in the later branch, so both checks stay the same. Tests should pin down these cases. A `next` that sticks on its third key frame should yield true with the entries gathered so far. One that sticks on its first should yield false. Runs of repeats shorter than the limit, with new key frames in between, should still collect normally.